The Load and Save buttons for macros, and the traffic "save as" button, open their file dialogs in whatever folder the program was started from. That folder is arbitrary and often wrong. The first dialog should open in the user's documents folder, or in home if there is no documents folder. Later dialogs should reopen in the folder where the last file was picked.

At the moment the macro load dialog gets an empty start directory. The save dialog gets a bare "macros.json", and the traffic dock gets a bare "traffic.txt". Qt resolves these relative to the working directory, so the dialog lands wherever the process was launched. I want one helper, dialogStart, in paperview/WindowPlace. It returns the remembered folder if that folder still exists, then the writable Documents location, then QDir::homePath. When a default name is given, the name is joined onto that folder. A second helper, dialogChosen, records the absolute folder of a non-empty result. A cancelled dialog returns an empty path, so it must leave the memory alone.

I am keeping the memory as a function-local static shared by every caller. A folder chosen in the macro dock then also applies to the traffic dock. Both docks need the include and the call after the dialog closes. The test should cancel a first dialog and check that it did not start in QDir::currentPath but in documents or home. It should then save into a temporary directory and check that the next dialog opens there.